The checkout's notices still mislead the cashier in several cases. A cart kept with a card payment on it can still take a new line, and nothing explains why changing it is a bad idea. A 409 reply to the invoice post whose body names no invoice comes out as a plain failure, though the back office already holds an invoice under that reference. A 503 whose message says the invoice was created shows those words. A cash sale whose invoice post got a 503 before the till died is never finished later. Each case needs an accurate notice, and the orphaned cash sale needs finishing once.

The notice-text suite drives a sale through the checkout, forces back-office replies with `m_office.setOverride` on the INVOICE POST to "invoices", and checks which toasts come up. Today the refusal flow checks `state().keptAfterRefusal`, and `leave()` is awaited without anyone looking at its result. The kept-cart flow, `keptCartThenAnotherCart`, leaves with KeepCart after a confirmed Debit, opens a second checkout of 35.0, and only asserts that `heldElsewhere()` is non-empty before confirming another card. That is the behaviour I want to stop. A cart that already carries a card payment should not grow lines or turn into a different sale while the money sits on it.

The fix I have in mind ties the cart's editability to whether the sale holds money, rather than to a flag the checkout sets after a refusal. So the first flow asks `state().sale().holdsMoney()` instead of `keptAfterRefusal`. Asking the sale itself is sturdier than a checkout-local boolean that has to be set on every path where a payment sticks. `leave()` probably has to report whether it really left, so both calls get wrapped in QVERIFY. A leave that silently fails would otherwise let the later steps pass by accident.

For the kept cart, the test now deletes the checkout and calls `m_sale->addItemToCart` with a new item at 42.81. It expects that call to return false and a "Cart Is Paid" toast. I prefer refusing at the add-item entry point over refusing only when a second checkout opens. The add path is where the cashier actually tries the change, and the toast can say why and what to do there. The old "another cart" flow is replaced rather than kept, because its premise, that the second cart opens and can be confirmed, is what I am taking away.

Two reply-parsing edge cases get their own flows. A 409 with only `{"message": "Duplicate invoice"}` and no invoice name still means the back office holds one under this reference. The reader has to treat it as held and show "Invoice Already Held", never a failure. A 503 whose body says "Invoice created successfully" must not be believed. The status wins, and the notice shows the cause rather than echoing the message. The 503 test only runs the tender, so its check probably lives in the suite's notice comparison rather than in an explicit assertion. That still needs a look when I wire it in.

The approvals side gets a flow for a cash sale whose invoice POST got a 503 (so nothing was made), after which the checkout is deleted as if the till died. Opening the approvals dialog should look the sale up, post it once, and raise "Sale Finished". The test clears toasts before opening the dialog so the title can only come from the look-up. It uses QTRY_VERIFY because the post is asynchronous. I put this flow first in `approvalsFlows` and register the three new checkout flows beside the others in the flow table under readable names.

Beyond the test, the sale needs `holdsMoney()`, `leave()` needs a boolean result, and `addItemToCart` needs the refusal and its toast. The invoice reply handling needs the 409-without-name and the 503-claiming-success cases. The approvals look-up has to recognise an unfinished cash sale. The tests should pin down the refusal with its title, the held-invoice title for the 409, that a 503's body never reads as success, and that the orphaned cash sale is finished with exactly one notice. Posting only once is what I want, though the test as written checks only that the toast appears.